The wording for "cannot open the input file" and "cannot create the output file" belongs to the file-handling layer of the suite. Today it lives in the low-level text I/O library, which has no business knowing about users' files. The program tests for circspec and circsim, and the layout tests, should expect these messages from the place that owns them. The text users see must not change. It still names the file exactly as given, with relative names kept relative.

Right now the suite's Context::OpenInput, Context::CreateOutput and OutputFile::out build their messages with textio::OpenFailure and textio::CreateFailure. The circspec test builds its expected refusals the same way. That covers the missing layout, the absent layout file and the relative "none.txt" case, and it includes textio/errors.h to get those helpers. The wording concerns the suite's InputFile and OutputFile, so I am giving suite its own OpenFailure and CreateFailure next to those classes. I am also moving StopWith and its message-line test out of textio.

In this test file the change is mechanical. I swap in suite/files.h for the helpers and call suite::OpenFailure wherever the expected message is built. I drop textio/errors.h because nothing here needs it any more. I could keep the textio helpers and add thin forwarding wrappers, but then the wording would have two owners, and tests could drift towards either one. I also need to check that textio/output.h covers whatever the test still takes from textio, since errors.h probably brought some of it in.

The tests must still pin the exact text, with the path as the user gave it. For "none.txt" with a relative name, stderr must read "circspec: " followed by the open-failure text, and no w.txt may be left behind. For the layout-file cases the absolute dir-based path must appear. Building the expectation from the same helper the program uses keeps this aligned. It still proves the name passes through unchanged, and that a refusal leaves no output file. The circsim tests and the layout test get the same treatment.